The picker queries of the office, staff and storehouse lists (`OfficeLists::pick`, `StaffLists::pick`, `StorehouseLists::pick`) take the ticked search fields and the search text as two separate loose arguments. Their `list` counterparts already take their criteria as one braced value. I want a picker search, meaning which fields to look in plus what to look for, to be passed as a single value. That keeps the two in step and lets a search be handed around whole. What the pickers return must not change: visible rows only, ordered by name, honouring the ticked fields.

Today each `pick` function receives a `FindFieldList` and a `QString` side by side, followed by the row limit. The two only mean something together: the text is matched against the fields that are ticked. Still, every caller has to carry and pass them as a pair. `list` already takes its first argument as one braced value (`list({}, noLimit)`), so `pick` is the odd one out. Grouping the fields and text into one search value makes the two calls read alike and gives the search a single thing to pass around.

I'd rather have one aggregate that callers brace-initialise than keep both signatures through an overload. Keeping the old form alongside would leave two ways to say the same thing. The braced form also stays short at call sites, for example `pick({fields, QString()}, noLimit)` or `pick({staff, QStringLiteral("01")}, noLimit)`. The edge cases to keep are an empty search text, which should still list every visible place by name, and a default-constructed `FindFieldList`. The saved-record check relies on both: the last picker row must still equal `pickerRow(r)`.

Each `pick` implementation has to change, in `OfficeLists`, `StaffLists` and `StorehouseLists`. So does every caller, and the picker windows that run a search probably do. Those callers still need a look. The tests only need their calls rewritten. The expectations stay exactly as they are, which pins down that the reshaping changes nothing:
- the office picker still yields "다스트로Soft(본사)" and "둘";
- staff searched for "01" still gives "02" then "01", with the last row intact;
- storehouses searched for "7" still give only "냉동창고".